The month view's memo boxes count and extract their display lines by asking each box's own Qt layout. The printing path and the rest of the program probably need the same line breaks without a live widget, so today there is no single place that decides where a memo wraps. The wanted outcome is one shared text measure that every part of the program uses to break memos into lines. It must break a memo exactly where the on-screen box does, line for line, in the box's font and text width, so the line limits stay consistent everywhere.

Right now fGetLineCount and fGetLine in stdFCalMo go through a local countLines helper. That helper forces the QPlainTextDocumentLayout to lay out each block and then reads the QTextLayout line counts straight from the widget's document. fGetLine walks those blocks to find the requested line. This works, but the answer is tied to a laid-out widget, and nothing else in the program can reach the same breaks. Services is getting an ITextMeasure slot, and the shared measure will be the one that decides.

I will drop countLines. I will add memoTextWidthTwips, which takes the viewport width minus twice the document margin and converts it to twips with twips::perPixelX. I will also add memoLines, which hands the text, that width and the box's font to platform::textMeasure().memoLines. fGetLineCount then becomes the size of memoLines over the plain text. fGetLine splits the text on '\n' and measures each paragraph, so an empty paragraph still counts as one line, provided the measure returns one entry for it. The trailing-blank trim on wrapped lines stays. Its guard no longer needs the null-layout check, only that the line is not the paragraph's last. Both new methods go into the header so tests can reach them.

The real risk is drift between the shared measure and what the user sees. Width is passed in twips, so pixel rounding could shift a break. The measure also has to treat CR LF as the stored break, since the calendar keeps line breaks that way. A test pins this down. It fills the memo box, lets the box's own layout break each block, and collects the line substrings. It then compares them with textMeasure().memoLines on the CR LF form, using memoTextWidthTwips and textFontOf of the box font.

The test cases are:
- a short word
- empty text
- a blank middle paragraph
- a trailing break
- a long paragraph
- a single word wider than the box
- runs of blanks
- Windows-1252 accented letters and the euro sign

Empty blocks with no lines are recorded as the block text, matching how fGetLine used to treat them. Blank runs matter because Qt leaves trailing spaces on a wrapped line, so the measure must keep them and leave trimming to fGetLine. I still need to check that the existing measureLines agrees, and that the new test file includes QtTextMeasure and the Qt layout headers.